"Application Undefined" is the reserved application that holds classes waiting for a home, and it must keep that name. The Edit menu refuses to open it, but other ways of opening the application editor on it, and a direct storage update, can probably still rename it. It should never be renamed, however the editor or the save is reached, so the reserved entry stays findable.

As far as I can tell, the guard that protects application 1 sits only on the Edit menu's road into the application editor. Opening the editor through the window registry with appID 1, or calling datastore::updateApplication on that ID, probably reaches the save without any check. That is the wrong place for the rule. It belongs where the data is written, and in the editor's save, so that every caller is covered. I want the editor's save to answer "You cannot view or edit this application." for appID 1, and updateApplication to return false for it, so the name stays "Application Undefined" whichever layer is used. Checking only in the dialog would still leave other callers of updateApplication open.

The test opens the editor through e.registry.open with ID 1 and Modeless, not through the menu. It types a new name, answers Yes, clicks cmdSave, and expects that message. It then calls updateApplication directly and expects false, and reads appName back from tblApplication. Closing answers No so that a discard prompt does not hang. The related class and code editor tests cover twin class names, and the search pane tests cover tree selection. Those fixes are separate work in the same area.